Every caller that posts JSON through BoundedRequest has to serialize the object itself and pass "application/json" by hand. The crash reporter does exactly this, and its upload deadline is fixed at eight seconds. Posting a JSON object should be one call, and a crash report's deadline should be chosen by whoever sends it.

Today BoundedRequest::post takes a raw QByteArray body plus a content type. The crash reporter builds a QJsonObject, turns it into compact JSON with QJsonDocument, and passes "application/json" as a string. It also uses a file-level constant, uploadLimits, whose deadline is eight seconds. The generic post has no callers that need another content type, so the flexibility only adds boilerplate. I'll swap it for postJson, which takes a QJsonObject, serializes it compactly, and sets the JSON content type itself. The header then needs QJsonObject.

For the crash reporter, send gains a deadline parameter. The cross-thread path has to forward that deadline when it hands the report to the main thread. The limits are built per call from it, keeping the 64 KiB body cap and zero redirects. Other callers of send, and any remaining callers of post, still need a look. A test should check that postJson sends a compact JSON body with the application/json content type.